When an online request fails (saving a game to the game server, or fetching the games list), the message box gives one generic "could not read the server's reply" text. The real cause might be no connection, a refused connection or an HTTP error, and the text does not say which. For a save it also always warns that the game may already be stored on the server, even when the request never reached it. The message should name what actually happened, and the "may be stored" warning should appear only when the server was reached. The update check should likewise say why it failed, both in its panel and in the message shown when the user asked for the check.

Today `TGameServerRequests::Send` runs the wait form and returns only `wait.m_result`, the reply text, or nothing if the user cancelled. `Exchange` passes that text to `ClassifyServerReply`. When the text is empty or not what was expected, the reply comes out as `Unreadable`, and `AskRepeat` builds `UnreadableText`, adding `MayBeStoredText` whenever `kind.isSave` is true. So a dead DNS name, a refused port, an HTTP 500 and a garbled 200 all produce the same message. For saves, each one also claims the game might already be stored, which is wrong when nothing left the machine.

The cause is that `Send` throws away everything the wait form knows except the body. The wait form probably already records whether the request succeeded (`m_request_ok`), the kind of failure (`m_failure`), the HTTP status (`m_http_status`) and whether the request was actually sent (`m_request_sent`). I'll have `Send` return a small `TSent` struct carrying the reply plus those four facts, and give `AskRepeat` that struct as well. I could try to infer the cause from the reply text inside `ClassifyServerReply`, but the text alone cannot tell a refused connection from an unreachable host. I'd rather not stretch the classifier with transport details it was never meant to know.

In `AskRepeat`, for an `Unreadable` reply, I'll use `UnreadableText` only when the server answered with success. Otherwise the text comes from the shared failure wording, `RequestFailureText(failure, httpStatus)`. That helper probably also feeds the update check, so the phrases match across the program. The "may be stored" line is added only for saves, and only when the server answered or the request was sent. An HTTP 500 on a save therefore still carries the warning, because the server got the request and might have written the game before failing. A refused or unresolved connection does not carry it. The games list never does. The `Refused` and other reply kinds keep their present handling, and the `LoginWasShown` reset for unreadable saves in `Exchange` stays as it is.

The header needs `Download.h` for `TRequestFailure`, and the implementation needs the failure-texts header. The update check has to put a short reason in its panel and the full sentence in its message. That lives elsewhere and still needs a look to make sure it uses the same texts.

The tests should drive real message boxes, not the stub prompter, since the point is what the user reads. The table of cases covers an invalid host on a save ("Нет соединения с сервером", no stored warning) and the loopback server's closed port for both a save and the games list ("Сервер отказал в соединении", no stored warning). It also covers a queued 500 on a save ("Сервер ответил ошибкой 500", with the warning) and a non-XML "Service Unavailable" body answered with success ("Не удалось прочитать ответ сервера", warning only for the save). For each case the test answers No and checks four things: exactly one message appeared, it starts with the expected phrase, it contains "могла уже сохраниться" only when expected, and it ends with "Повторить запрос?". The game's online id must stay 0 throughout.

A second test covers the update check. With a default reply of 500, the panel should read "Ошибка сервера 500" and the single message "Сервер ответил ошибкой 500.", with no reminders recorded. After pointing the updates URL at the closed port, the panel should read "Сервер отказал" and the second message should start with "Сервер отказал в соединении".